A pad player is not tied to a particular controller, so with several pads plugged in there is no way to say which one a player uses, and the choice cannot be kept between sessions. Each pad player should name the controller slot they read from, a slot outside the range the system supports should be rejected, and the chosen slot should survive a restart together with the player's other settings.

Right now SetPad takes no argument and only sets kind to Controller. MakeInput returns nothing for a controller player, so the player has no device to steer with, and there is nothing about a slot to save. I am giving CInputMaker a pad field and making SetPad take the slot. A slot at or above XUSER_MAX_COUNT raises XDomainError. The header comment should describe the valid slots as 0 to 3. With the slot stored, the player's device for the Controller kind can be a CPadInput built from that slot.

The settings file has to write and read the new field, and how it does that still needs a look. The restart test should pin it down. In EveryFieldSurvivesARestart, player 2 currently uses a mouse, and I am moving that player to SetPad(3). After reload the test checks that kind is Controller and pad is 3u. Slot 3 is the top of the range, and a nonzero slot shows the value really round-trips rather than falling back to the default of 0. Player 4 still covers the mouse case, so switching player 2 away from it loses no coverage.